Once a game has ended because its solution was shown, the play session still hands out aids. A hint can still start, and the show-errors aid can be switched on, which also adds to the error count. A finished game's hint and error tallies should stay fixed no matter who asks, whether the UI or something else. Undo should behave the same way.

Today BeginHint refuses only while a hint is already running. BeginShowErrors always sets ShowErrors, and EndShowErrors always clears the flag and bumps ErrorCount, even when no show-errors was ever begun. CanUndo only checks that history exists, and BeginUndo never consults it. So after the solution is shown, any caller can still get a hint flash or add to the error count. Guarding only the buttons in the page would leave the session open to other callers. I'd rather put one GameRunning predicate in the session: Playing, not Paused, not SolutionShown. CanUndo, CanHint and CanShowErrors then build on it, and the Begin methods check them. EndShowErrors must also do nothing unless the flag is set, so that an unmatched End adds no count.

The page tests may need a look, since button enabling and the flash behaviour interact with these checks. In the session test I'll extend the solution case. After StatusFinished, BeginHint should return nothing. A Begin/End show-errors pair should leave ShowErrors unset. HintCount plus ErrorCount should stay at the 2 the test reached before the solution was shown.